The local that holds an environment-variable device string is called `spec` in the ASIO driver enumeration, the Pandora source opener and the waveIn test helpers. The name is vague. It should say what the value is: the user's choice of capture source. Behaviour must not change.

In FromEnvironment I read SAYLOOM_ASIO into a std::string called `spec`. I branch on whether it starts with "file:" or "alsa:" and take substr(5) as the path or device. If it is empty I list the ALSA capture devices. Any other value falls through every branch. The word `spec` reads like a format or specification. What the variable holds is the user's pick of which source to use, so I rename it `selection`. I keep it as a local and the logic stays exactly as it is. Moving the prefix parsing into a shared helper across the readers is a separate, larger change and is not what I want here.

For consistency the same rename goes into OpenSource, which reads SAYLOOM_PANDORA, and into the two test helpers that build a "file:" string for SAYLOOM_WAVEIN. Other readers of similar variables probably need a look too. This is a pure rename, so no new test is needed; the existing file- and ALSA-selection tests should pass unchanged.